When the country ranking table is laid out in an area narrower than its columns need, it overflows. It always uses the standard text size, so at small window sizes the right-hand columns run past the area's edge. Centring can also push the header cell to the left of the first column outside the area, and the table can sit below the area's bottom. The table should stay readable and whole at every window size: where the full-size columns and gaps don't fit the width, the text should shrink just enough, and the drawn table should always stay inside its area.

Today Layout sets the canvas font to widgets::TextSize() and measures the columns inline. The name column is 1.5 times its widest text, the rank column is the width of "10000", the value columns are the width of "-10000.00%", and the flag column is a quarter of "XXXXXXXXX". The gap between columns is half of "XXXXXXXXX". TotalWidth_ sums the widths plus gaps, and the table is centred with LeftOffset_ = left + (width - TotalWidth_) * 0.5, and the same for the top. Nothing compares TotalWidth_ to width, so a narrow area gives a negative margin and the table spills out. Draw also hardwires widgets::TextSize() in both of its SetFont calls.

All column widths come from text measurements, so they all scale with the type. The natural fix is to pick a smaller font size and measure again. The widths stay consistent with the headers they hold, unlike squeezing the columns, which would clip the text. I'll move the measuring into a helper that takes a size, sets the font and returns the widths, the gap and the total, so Layout can call it more than once. The fit test is Total + Gap against width, because a header cell one gap wide sits left of the first column and has to fit as well. If that is too wide, I scale FontSize_ by width / (Total + Gap) and measure again. Font metrics don't scale exactly in proportion (hinting, integer advances), so after that I step the size down by 0.25 until it fits, with a floor at 1.0 so the loop ends even in an absurdly narrow area. I skip all of this when width is not positive, so a zero-sized layout doesn't drive the size to zero.

Ordering matters. RowHeight(canvas) reads the canvas's current font, so I have to call it after the final measurement, which leaves the canvas at FontSize_. Then the row height shrinks along with the columns. The column lefts are computed from the measured widths and gap as before.

FontSize_ has to be kept as a member so Draw uses the same size: both the initial SetFont and the bold and regular write lambda. The widen, pullIn and textHeight values in Draw are measured after that SetFont, so they follow automatically. The member starts at 16, which covers a Draw before any Layout.

For placement, I keep the centring but clamp it. LeftOffset_ is capped at width - TotalWidth_ so the right edge doesn't pass the area, and floored at gap so the leading header cell stays in. TopOffset_ is capped at height - TotalHeight_ and floored at 0. When even the smallest type can't fit, the max wins and the table hugs the left and top rather than leaving the area on that side. Height never drives the font size here; only width does. A table taller than its area is pinned to the top, not shrunk. That is a limit worth stating. I'll also record in the header that the size is reduced to fit the width.

A test should lay the table out at a range of area sizes with a canvas that measures text like the real one, and then check several things. Every drawn text should sit inside the area. No two texts should overlap. The font should stay at the full text size whenever the area is wide enough. And Draw should use the same size that Layout chose.